The tree registry's session-list, structure and subscription mutexes are plain standard mutexes, so nothing checks that code touching the session client list, the dispatcher tree map or endpoint subscriber lists actually holds the right lock. We want these lock rules checked when the code is built, so that a missing or wrong lock fails the build rather than surfacing later as a race.

Today the registry hands out a std::shared_mutex for the session list and std::shared_timed_mutex for the structure and subscription locks. Callers, including these subscription tests, lock them with std::unique_lock and std::shared_lock, which carry no information a checker could use. I plan to have the registry return annotated mutex wrappers and to use matching annotated lock types (UniqueLock, SharedLock, LockGuard) wherever they are taken. The guarded data is probably declared against those capabilities. Once the accessors return the wrappers, the old std lock types around them probably no longer compile, so every user has to switch: this test file, the concurrency stress test, the binary and recording session fixtures, the running-server helpers and the dispatcher itself.

In the dispatcher, a per-tree or per-endpoint subscriptionMutex guards the subscriber lists, but the code actually locks the registry-wide one. I intend to assert at runtime that the two are the same mutex, so the checker accepts the access and a mismatch is caught. The deferred, timed locking in DispatcherSubscribeNode has to keep working, including the system-clock wait that ThreadSanitizer relies on. These tests should still show that removing a client empties every subscription list and the session list, and that a subscribe gives up when another thread holds the subscription lock past the 50 ms timeout.